The shadow pass allocates its shadow-map array (about 40 MiB) up front, even when a frame never draws any shadows. Memory should only be used once shadows are actually drawn. Code that asks for the map array before then, such as the F2 debug tiles in the overlay, must still behave sensibly.

Right now ShadowPass holds a kes::shadowMaps by value, so constructing the pass creates the full array. draw() reads m_maps.viewport and the per-layer fbos, bind() binds m_maps.textureArrayId, and mapArray() returns that same id. I want m_maps to be a std::optional that draw() fills in on its first call, before it reaims the point lights and sets the viewport. This follows the same lazy pattern as the geometry pass's clear program. With that, a renderer that never draws shadows never pays for them. Making the pass itself optional in the renderer would be another option, but it would scatter null checks through code that takes it by reference. Keeping the laziness inside the class keeps callers simple.

The main edge case is reading before the first draw. mapArray() should return 0 until then, and bind() should go through mapArray() so it never dereferences an empty optional. The overlay's drawShadowMapTiles changes to take a pointer and returns early when it is null, so frames without shadows pass nullptr. A test should check that no maps exist before the first draw(), that mapArray() is 0 until then, and that it is nonzero after.